The code that creates the Patient_Files database has its own private helper for quoting the data-file path as an SQL string literal. The script-authoring code already quotes text for SQL, so the two can drift apart. This spot should use the shared quoting, so that any fix to SQL literals applies everywhere. The statement it builds should not change for any path.

Today CreatePatientFiles builds the path of Patient_Files.mdf from the chosen folder. It converts the path to native separators and splices it into "Create Database Patient_Files ON (Name = Patient_Files, FILENAME = ..., SIZE = 4)" through a local sqlText helper in the anonymous namespace. That helper wraps the text in single quotes and doubles any embedded quote. It duplicates quoting that belongs to the authoring code, which is where SQL text is produced. I want one definition, so I drop sqlText, include dbupdate/ScriptAuthoring.h, and call authoring::sqlLiteral(file) instead. I keep the rest of the statement as it is, including the select-into loop over PatientFilesCopy::Tables.

I still need to confirm that authoring::sqlLiteral does exactly what sqlText did: surround the text with single quotes and double any apostrophe, with no N prefix, trimming or other changes. I also need to confirm it is visible from the header. If it differs, the CREATE DATABASE text changes. A test should pin a folder path containing an apostrophe and spaces, then check that the generated statement quotes it with the quote doubled. It should also cover an empty-looking case such as a plain path without quotes, which should come through unchanged inside the quotes.